The y-direction passes in the velocity statistics each walk the y lines by hand: loop over the lines, look up the row, then step along the columns with their own start offset and skip rule. The breaking code repeats the same pattern in three more places. Every copy re-derives the bounds, which invites off-by-one slips and hides the fact that each face or cell is handled on its own. I want these y-line passes in CALVEL and CALUVA to go through one shared row-by-row traversal, like the breaking code, and to give exactly the same V, VSUM, V2SUM, SUMV2 and VAVG as today.

CALVEL has a loop over k from 1 to lines.NLY. For each line it takes the row ILY(k) and runs j from JSLY(k) to JELY(k). At each face it forms the depth from the two neighbouring ETA0 values plus DEPY. It sets V to zero when that depth is not positive. Otherwise it sets V to Q/h, or to the mean of Q and QOLD over h when x_step is false. CALUVA's y part skips any line where JELY is not greater than JSLY. It runs j from JSLY-1 to JELY, averages V(i,j) and V(i,j+1), and updates VSUM and, under stats, V2SUM and SUMV2. It then sets VAVG through window_sample. Each iteration reads only V, ETA0, DEPY, Q, QOLD and its own (i,j) slots, and writes only its own (i,j) slot. No cell depends on another cell's result within the pass, so the visiting order does not matter.

The breaking code now routes its y passes through y_lines_by_row, which takes the lines, a start offset and a callback given the line index, row and column. I use the same helper here: offset 0 for the faces in CALVEL and offset -1 for the cells in CALUVA. This keeps one definition of "from JSLY plus offset to JELY, for every line". I could write a local helper or keep the explicit loops, but the shared one is the one the neighbouring code already trusts.

The per-line skip in CALUVA is the delicate part. The helper's signature takes no filter, so the test on JELY(k) > JSLY(k) moves into the callback and returns early per cell. This is correct but re-evaluated for each cell. The callback needs k for that test, which is why the helper passes the line index. In CALVEL the index is unused. An empty line, with JELY below the start, should produce no calls, as the old loop bounds did. The step-5 breaking pass relies on exactly that and drops its explicit skip. I still need to check how the helper orders and groups lines that share a row. With offset -1, the first cell of one line could coincide with the last cell of another on the same row. The old code would then have updated VSUM twice in sequence. The helper must not run such overlapping cells concurrently.

A test should run CALVEL and CALUVA before and after on a grid with several lines, including some in the same row. It should include one line with JELY equal to JSLY, which CALVEL handles and CALUVA skips. It should also include one with JELY below JSLY, and it should cover both x_step values and stats on and off. V, VSUM, V2SUM, SUMV2 and VAVG should match bit for bit.